When the window side fails to register a newly reported recorder within the wait, the worker still marks the recorder identified and refreshes stored data under a number that may belong to another recorder. It should leave the number unsettled and write nothing in that case. The wait bound should also be adjustable so tests need not sit through seconds.

Right now pauseAfterIdentity sleeps kPauseAfterIdentityMs and then calls waitRegistration with the file-level kRegistrationBound. It throws away the boolean that wait_for returns. As a result, connect sets identified_ to true whether or not the receiver registered the recorder. If currentRecorder is non-negative, it also calls refreshFromHeader. On a timeout, that number can be stale or can belong to another recorder, so files get written under the wrong identity.

I will make pauseAfterIdentity return the wait's result. In connect, both the known and unknown branches will feed that result into a local registered flag. identified_ then takes that flag, and the refresh happens only when registered is true. The bound moves out of this file and into the shared state, with a setter and a default of 5000 ms. That keeps the header free of the constant and lets a test shorten the wait instead of passing a bound through every call. The header comment must now point at that bound.

A test should pin down two cases. If registration never arrives, identified_ stays false and no refresh happens. If registration arrives, the refresh goes ahead. The connected status is still reported in both cases. Any code that reads identified_ later probably needs a look, to check how it behaves while identified_ stays false.